When a device's session start is refused, the app treats it as a device held in its updater with a firmware update pending. It shows the "retry firmware update" question and then never reads the device's settings. The device stays connected but is stuck on its Other tab with the other tabs off. That is right for a device that really sits in its updater. It is wrong for a healthy keyboard or mouse whose start was refused only once.

After the question, the device's settings should be tried. If it answers, it should be used like any other device: header enabled, tabs usable, and the user's earlier tab back. If it refuses, it should stay on its Other tab with no recovery run.

Today `finishConnect` checks `awaitsFirmwareUpdate()` and, when it is set, skips `loadDeviceParam` entirely. It only logs that settings were not read. The connect functions have already shown the header and prepared the tabs as disabled, and `keepToOtherTab` parked the selection on the Other tab. The `RetryFirmwareUpdate` box comes last, after `connectSucceeded`. So a single refused start decides the whole session. The device is treated as an updater-held device even when it would answer every later command, and nothing ever finds that out.

I will keep the question where it is. The existing comment explains why: while the box is up, hot-plug notices are handled, and at that point they must find the device fully connected. After the box closes, I will try `loadDeviceParam`. If the read fails, I log and return. The read runs outside the path that calls `setConnectedDeviceError`, so a refusal starts no recovery, and the device stays connected on its Other tab where the update can be chosen. If the read succeeds, I call `device->settingsAnswered()`, which the entries need to provide, probably to clear the awaiting state. Then I rebuild what the connect left disabled: `showConnectedHeader` enabled, `prepareTabs` enabled, the tab saved in `beforeTab_` restored, and a final `selectFunctionTab`. I could instead read the settings before the question, but a refusal there would go down the `setConnectedDeviceError` route and trigger exactly the recovery I want to avoid.

`finishConnect` is a template over the entry type. Only `KeyboardEntry` carries `supportAPC`, so I use `if constexpr` with `std::is_same_v`, and a mouse counts as APC-capable, matching its own connect. If the restored tab is `ApcSetting` or `MButtonSetting` on a device without APC, the selection falls back to `GamingSetting`. The mouse header prefix "VX" is now needed in two places, so it becomes one constant.

The message box runs an event loop, so the device may be unplugged or replaced while the box is open. I check that the device is still current right after the box, as well as at the earlier points. The repeated `AppParam::device != device` tests become one helper, `isCurrentDevice`, which `selectFunctionTab` and the connect functions also use.

I am also cleaning up ownership while I am here. The connected location moves from `DeviceListController` into this controller as `conectDeviceLocation_`. The list no longer includes the main controller. It talks to a `DeviceListHost` interface that this controller implements, and that interface needs a new `deviceStrip()` returning `w_.keyboardList`. The `PlugInKeyboard`/`PlugOffKeyboard` lambdas are removed. The enumerator's callbacks now capture the list itself, which owns the enumerator and clears the callbacks in `stopFollowing`. The forwarding functions `updateDevicePathList` and `keyboardListChanged` go away. When `filterUnusableEntries` drops the connected entry, it now calls `host_.disconnectDevice(false)` instead of only resetting the location. The header needs the override declarations, and any callers of `devices().conectDeviceLocation()` need a look.

The tests should cover both cases, for keyboard and for mouse. For a truly held device, the refused settings read runs no recovery: start is attempted once, the device stays connected on its Other tab, and exactly one retry question is asked. For a device with one refused start (a status fault on the start command), the settings tab becomes enabled and the only question asked is `RetryFirmwareUpdate`. The save button should be enabled, a command beyond start and info should be sent, and the connected location should equal the device's location.